The bitmap font configuration loader, like several other shared caches, reaches for the director only to register its memory-warning and shutdown purge, and it reads font files through a string helper. So parsing an .fnt file, or building any of these caches, pulls in the whole director. Loading fonts and files should work without a director, for example in unit tests or tools. The purge behaviour at director end and on memory warning must stay as it is.

Right now FNTConfigLoadFile creates the configuration cache on first use and calls CCDirector::sharedDirector()->addPurgeHook with kCCPurgeBitmapFontCache, passing FNTConfigRemoveCache for both the end purge and the memory-warning purge. parseConfigFile reads the file with CCString::createWithContentsOfFile. The director is the only reason for the include. The action manager, animation cache, sprite frame cache, texture cache, armature batch and user default all register hooks the same way. File utils also ask the director for the content scale. I am moving hook registration to a small standalone registry, CCPurgeHooks::add, with the same slot constants and callbacks, and every one of those sites changes with it. File reading becomes CCFileUtils::stringWithContentsOfFile, which reads through getFileData, so archive paths keep working. It returns null for a missing file and an empty string for an empty one. The content scale is read from display metrics instead.

I could have kept the hooks on the director behind a forward declaration, but that still links the director in, so I am not doing that. Tests should check that a missing file gives null and that reading a file with an embedded NUL stops at the NUL. They should also read a file inside a zip, and check that the -hd lookup follows the content scale with no director present. The director probably still needs to run the registered hooks when it ends and on a memory warning. I need to check that.